A streamed training run scores its calibration on every held-out review, so on a large review set that step can outgrow the memory budget. It should score on a bounded sample instead. The sample must keep both classes in proportion, be spread evenly across the file, and be the same on every run.

The budget code now works out how many held-out reviews calibration may hold, through calibration_sample_most, which is capped by kCalibrationMost. What is still missing is a way to choose which reviews those are while the file streams past only once. Keeping the first `most` reviews would skew the sample toward the start of the file and could leave out a class. Random sampling would make runs differ. So I am declaring HeldOutSample next to the split helpers. It is built from the per-class held-out counts and the cap. If the total is within the cap, it wants every review. Otherwise it wants held[c]*most/all of each class, but at least one and never more than held[c]. The product is computed in 64 bits, so large counts do not overflow.

take() is called once per held-out review, in file order. It keeps the k-th review of a class when floor((k+1)*want/held) is greater than floor(k*want/held). That spreads the picks evenly and picks exactly `want` of them. The k < held guard refuses any extra calls. A class with nothing held out wants zero. Because of the at-least-one rule, size() can come out a little above `most`.

Tests should check that the number taken per class equals its wanted count and that this matches size(). They should cover the under-cap case, where every review is taken, a lopsided split where the minority still gets one pick, and that repeating a run gives an identical selection.